"Sales by card" lists its matching groups but hides the group column, so every group row comes out empty on screen, in the text export and in the result: a blank row after each card. Each group row should carry its key, e.g. "NB Nordic Bikes".

In the example's "Sales by card", the group column (dimension 1) has its shown flag at 0. A group row shows its key in that column and nothing else, so with the column hidden each group row is left with no text at all. The fix is to show the column whenever groups are listed, whatever the template's flag says. Once groups are turned off, the column follows its own flag again. I prefer this to rewriting the stored template. The flag still means something when there are no groups, and the columns page should not be able to clear the column while groups are listed.

The new column has a knock-on effect in the print test. The "Sales by card" case expected a single-page PDF, guarding against columns that once spilled onto a second page. With the group column added, the columns really need a second page, so that case now has to expect two. The comment should say both things: the columns are as wide as their texts, and the group column is what pushes them over. A cards-window test should pin down three things. No row is empty. Group rows hold the key in the screen cells, the text export and the XML. The column goes away again without groups.